When a backup or restore runs Microsoft's bcp, the database password goes onto the tool's command line as "-P <password>". Any local user can read it from /proc/PID/cmdline for as long as the copy runs. freebcp already avoids this by reading the password from standard input, but bcp does not. The password should never appear in the running tool's arguments, for either tool and in both directions ("out" and "in"). Failure messages must still name the table and never show the password.

Today BulkCopyArguments always returns the same ten arguments: the qualified table, the direction, the data file, "-n" or "-c", "-U" with the user, "-P", then the password slot, and "-S" with the server. For freebcp the password slot is "-", and RunBulkCopy puts the password plus a newline into stdinData. For any other program the slot holds call.password itself. So with bcp the password sits in argv, and the comment about freebcp only covers half the cases.

I can't use the freebcp method for bcp, because bcp has no "read it from stdin" form of -P. A temporary file would put the password on disk and would need cleanup. bcp can instead take the password from the SQLCMDPASSWORD environment variable when -P is left out. Another process's environment can only be read by its owner, unlike cmdline. So for bcp I drop "-P" entirely, rather than passing an empty value, and set the variable through the run options. I'll name the variable in a constant, kBcpPasswordVariable, so it isn't a bare string in two places. RunOptions needs an environment list that is added to the inherited environment. I still need to check whether that exists, and that adding to it doesn't wipe PATH and the rest. freebcp keeps "-P -" and stdin exactly as now, and it should not get the variable.

The argument shape changes as a result. Empty user and owner still keep their places, so "-U" followed by "" stays. But for bcp, "-P" and its value disappear even when the password is empty. The argument-list test cases for bcp lose "-P pw" and "-P ''", and the freebcp cases keep "-P -". One open question is how bcp behaves with an empty SQLCMDPASSWORD compared with a missing one. I'll set the variable whenever the tool is bcp and probably check that it doesn't fall back to prompting.

The failure path needs a matching edit. OutputTail already masks the password in the tool's output. But the message that says how the password was handed over currently reads "-P ********" for bcp. It should now say the password came through the environment, masked as "environment ********". The freebcp wording, "-P -" and "input ********", stays. That message is built outside BulkCopyArguments, so I need to find and update it there.

For the tests, comparing tool.args() with BulkCopyArguments alone isn't enough, because a wrong builder would agree with itself. The fake tool should write its real /proc/self/cmdline to a file. It should also record the password variable, or "unset" when it is missing. The run test then loops over both tools and both directions. For each run it checks four things besides comparing tool.args() with BulkCopyArguments. First, the recorded cmdline contains the direction followed by a NUL, which proves the recording worked. Second, the cmdline contains no kPassword. Third, stdin holds the password only for freebcp. Fourth, the recorded variable holds the password for bcp and reads "unset" for freebcp.

The stale-file check stays. At the end of the loop the data file should hold the tool's rows, which also shows that "in" left the file alone. I'll rename the tests so they state the new promise, that the tool's command line never holds the password.